When the history file holds an entry whose "time" is an enormous number such as 1e300, loading does not treat the file as damaged. The time is converted into a nonsense date instead. A time no real date could have should make the file count as damaged, the same as other bad entries. A test should cover this case.

Today readEntry accepts any JSON double for "time" and casts it straight to qint64 before passing it to QDateTime::fromMSecsSinceEpoch. A value like 1e300 does not fit in a 64-bit integer, so the cast has no defined meaning and the entry gets a garbage date. A NaN or infinity would do the same. I plan to reject the entry when the absolute value of the milliseconds is not below 8.64e15. That covers some hundred thousand years on either side of 1970 and sits well inside the qint64 range. Writing the check as !(abs(ms) < limit) also catches NaN. It needs <cmath>. A missing or null time is still fine, and any other non-number is still rejected.

In the load test I add a "far time" row that expects the file to be treated as damaged. Its entry is otherwise valid, so the time is the only thing that can fail it.